Colour adjustment always raises each channel to the gamma power, even when gamma is 1, which is the default and by far the most common setting. That spends a power call per channel per pixel on a value that cannot change. The 1 case should skip that cost. The output must stay bit-for-bit identical to what the library's power function gives, NaN included, so existing renders and reference images do not shift. There should be a test that pins this equivalence down.

Today adjustColour converts to HSL, shifts the hue with wrapRange, adds the saturation offset and floors it at zero. It then goes back through hslToRgb and builds the result from std::pow(rgb.r, adjust.gamma) and the same for g and b, with the original alpha, and clamps. With gamma at its default of 1, those three pow calls only hand back their input, yet they run for every colour. I want a small helper in the anonymous namespace next to nonNegative that returns x when gamma equals 1.0f and calls std::pow otherwise. adjustColour then calls it in place of pow. I'd rather do this than add a separate early-return path through adjustColour, because the hue and saturation work still has to happen at gamma 1, and only the last step is redundant.

The helper is only correct if powf(x, 1) is exactly x for every float. The IEEE rules say it is, and NaN stays NaN, so clampMinMax still sees the same values it saw before. I won't try to special-case other gammas such as 2 as x*x. Rounding there need not match the library, and the whole point is to leave the bits untouched.

The test should rebuild the old pipeline by hand: rgbToHsl, then the wrapped hue, the floored saturation and hslToRgb. It then applies std::pow with a volatile 1.0f so the compiler cannot fold the call away, clamps, and compares the result to adjustColour bit for bit through std::bit_cast. Walking a few thousand irregular points across the unit cube, under several hue and saturation settings, gives broad coverage. That needs the bit and cstdint headers. The existing all-NaN test already covers the NaN path.